A store cannot say which reassessment it holds. Every store is treated as the extraordinary reassessment, and its residue tables have no place for what the yearly (ordinary) reassessment records: classification, chart of accounts, subject, constraint, CIG, CUP, cause, motivation, doubt and, for expenses, the eliminated residue. I want a new store to record whether it is for the extraordinary reassessment or for the ordinary one of a given year, with `ostrelctl create-store PATH --year N` for the latter. Existing stores should upgrade in place, gain those columns empty and read as extraordinary, so nothing already in use breaks.

Today `createStore` runs every CREATE TABLE statement and stamps the file with `PRAGMA user_version = kFormat`, which is 2. `upgrade` checks the format, returns when it is current, and otherwise rebuilds tFondiVincoli and tEnte so that each has its key, all in one transaction. Nothing in the store names the reassessment, so every store reads as extraordinary. That is true of every store made so far, but it blocks the ordinary one.

I plan to raise the format to 3. A new table, tArchivio, holds one row (Riga 1) with the kind, written as ORDINARIO or STRAORDINARIO, and the residues year. `createStore` takes a `ReassessmentYear`, extraordinary by default, and inserts that row in the same pass as the tables, before the version is stamped. If the insert fails, the existing error path handles it like any other failed statement. `reassessment(store)` reads the row back. A missing tArchivio, a missing row, or any kind other than ORDINARIO means extraordinary. An ORDINARIO row whose year `ReassessmentYear::ordinary` rejects throws EDatabaseError, naming the store and giving `yearRefusal`'s reason. I don't want to fall back to extraordinary there, because that would quietly hide a corrupt row.

For the upgrade I split the current body into the format-2 step, which runs only when the found format is below 2, and a new format-3 step. Both run inside the one transaction. Because the first step drops and renames tables, I call `forgetTableColumns` between them so the second step doesn't read stale cached columns. The format-3 step adds the missing yearly columns to tEntrate and tUscite and skips ResEliminato on tEntrate. It creates tArchivio if it is absent and inserts the extraordinary row only when the table is empty. That keeps a rerun or a half-upgraded file from getting a second row.

I could write the yearly columns' definitions out again for ALTER TABLE, but they would drift from the schema. Instead a small parser reads `createStatement(table)`. It takes each line that starts with four spaces, a name and an uppercase type, skips CONSTRAINT lines, and joins any CHECK continuation lines indented by eight spaces. It then drops the trailing comma, so ADD COLUMN uses exactly the text the schema declares. This relies on the schema's layout staying that regular, which is worth a comment. SQLite's ADD COLUMN also has limits on what a column may declare. I still need to check that each yearly column's definition, probably nullable with no default, passes them.

I add only the yearly columns on purpose. A store that lacks some other column should still be refused by `checkColumns` and left untouched, and a residue table that doesn't exist at all is skipped for the same reason. Column names are compared case-insensitively against the table's columns, as SQLite does. Beyond this file, the header needs the new constant, the updated comments and the `createStore` default argument. ostrelctl needs `--year N`, reporting a bad or non-numeric year without creating the file. The data module should read the reassessment after `checkColumns` and before it opens the tables.

Tests should pin down the following. A store created plain reads as extraordinary, and one created for a valid year reads back as that ordinary year. Format-0 and format-2 stores both upgrade to 3. They gain the yearly columns, including any CHECK, with no ResEliminato on tEntrate, and they read as extraordinary. A second upgrade changes nothing and adds no second tArchivio row. A store missing a non-yearly column is still refused. An ORDINARIO row with an invalid year throws.